The content tools (exporting and importing the content file, putting the supplied figures back, making a backup and restoring one) cannot be reached from the window's "Eszközök" menu. An import also does not enter the history of changes, so it cannot be undone from "Változások…" as a page edit can. Importing a file from another tax year leaves the window's year and title on the old year. Nothing makes a backup on its own before a day's edits start. Teachers should find all of this in one menu. An import should be one step that can be undone. A day's work should never start without a backup.

The window builds its history and tools menu, and the menu offers only "Visszavonás" and "Változások…". The content tools exist apart from the menu. They keep their own backup store. An import there replaces whole tables without telling the history. The window reads the folder year and sets its title once, in the constructor, so anything that swaps the Adoev table later leaves both stale. The present `classroomServer` test expects exactly one backup after `makeBackup` and two after a restore, because nothing else makes backups.

I want the window to wire three things once the history exists. The history calls `ensureDailyBackup` before any change. It undoes a whole-table entry by handing the "before" JSON to `ContentTools->putBack`. The content tools report their table-level changes through a recorder callback into `recordTables`. I prefer callbacks to giving the content tools a `THistory` pointer, because the tools must still work when the history cannot be opened. In that case the menu is still built, but its two history actions are disabled and carry the reason as a tip. Reading the year moves into a `rereadFolderYear` method so it can run again after an import or its undo. I still need to check that the content tools' import and put-back paths actually reach it.

This changes existing expectations in `classroomServer`. The server test already changes content before it calls `makeBackup`, probably through the history-watched pages. That first change of the day now makes the daily backup first, so the store lists two backups, both content files, with the newest first. The checks on the directory name, the path under the data folder and the description still apply to `made[0]`. The restore later still adds its own backup of the tables as they were, so the count after it becomes three.

The new test should build the window the way the program does, with `TZomir0001` constructed directly, so the real wiring is exercised rather than a test-only one. It goes through the menu actions, not the tool methods. First I export to a file. Then I check that the store is empty, and that editing every page produces exactly one backup, which pins "first change of the day only". Then I rewrite the exported file so its Adoev row and its `adoev` field say 2010, confirm the import, and expect no error dialog. The year and title should follow to 2010, and no second backup should appear that day.

The history checks are these. The newest entry is kind "Importálás" and covers whole tables. The page edit just before it reports an undo blocker, probably because the import now follows it on the same records. Then I open the changes window, select the top item, require the undo button to be enabled, and click it. The content must equal the state before the import and the year must be back at 2026. The status bar should start with "Visszavonva: ", and the page edit below must no longer be blocked, so edits can be undone again newest first.

Elsewhere, the history test that lists the menu's actions must expect the separators and the five content actions. The whole-table test must clear the table undo the window now installs before it asserts there is none. This file needs the history, tools menu, tree widget and push button headers.